The firmware tool simulators for zvqlafwupdate, elxflash and bcu_bootupdate cannot yet support tests of how the component behaves when a tool run overlaps with a signal, a timeout or another run. Their only delay is whole seconds, which makes such tests slow and coarse. Nothing records when an update run began or whether it finished its work. Scenarios need separate millisecond delays for query and update modes, named `query_sleep_ms` and `update_sleep_ms`. Tests also need a per-tool record of each update run's start and its completion, with time, pid and exit code, so they can order runs and spot one that was cut short.

Today every simulated tool ends through `Finish`, which takes the scenario's tool object and two key names. It sleeps `sleep_seconds` whole seconds, then raises the configured signal with its default action restored if the value is between 1 and 64, and otherwise returns the configured exit code masked to a byte. Query mode and update mode share this path and differ only in the exit and signal keys. Once `Finish` returns zero, update mode rewrites the adapter versions and calls `Save`, returning 70 if that fails. Nothing outside the saved state shows that an update ran or how far it got.

I need two things. The first is a finer delay that can differ between modes, so a test can hold a tool in query or in update for a fraction of a second while the component is signalled or times out. The second is evidence of each update run. I'll give `Finish` a third key name for a millisecond delay and sleep for it after the existing seconds delay and before any signal. That way a scenario can combine "wait, then die" the same way it already does with seconds. The keys will be `query_sleep_ms` and `update_sleep_ms`, and thin wrappers `Query` and `Update` keep the call sites short. The sleep uses `nanosleep` and resumes with the remaining time on EINTR, so a signal the simulator survives doesn't shorten the delay. A value of zero or less skips it, so existing scenarios behave exactly as before.

For the record, I'll append one line per event to a runs file next to the tool's record file. `RecordPath(tool)` probably ends in a four-character extension, so I strip that and add "-runs.txt". Each line holds the event name, the CLOCK_REALTIME time in nanoseconds, and "pid" with the process id. The end event also carries "code" and the exit code. Realtime rather than monotonic lets timestamps from separate processes be compared. `SimState::AppendTextFile` does the append, which needs a look to confirm it appends rather than rewrites.

Placement is the key point. "start" goes in `Update`, before the delays and before any signal. "end" goes through `Done`, only after the state has been saved or the save has failed, or at once when the tool's code is not zero. Every return in the three update paths now goes through `Done`, including the save-failure return of 70, so a run that completes always writes "end" with its real code. A run ended by a signal from the scenario, or killed from outside during its delay, never reaches `Done`. It leaves a "start" with no "end", and that is exactly how a test tells a cut-short run from a finished one. I considered logging "end" inside `Finish`, but that would happen before the versions are written and saved, so it would claim completion too early. Query mode writes no run events, because only update runs change state.

Brocade has no query branch of its own in this code, so only its update call changes. QLogic and Emulex change in both modes. The header gains `<cerrno>` and `<ctime>` for errno, `nanosleep` and `clock_gettime`.

Tests should pin down several things. An update with `update_sleep_ms` that is killed mid-delay leaves exactly one "start" and no "end". A normal run leaves a "start" then an "end" with the same pid and a later timestamp, with "code 0" or the configured code. A failed save records "code 70". Query runs leave no lines. `query_sleep_ms` delays only queries and `update_sleep_ms` only updates.